Screen readers get almost nothing useful from the calculator window. The entry boxes and one-line results have no accessible names, so a blind user hears "edit" with no hint of which quantity goes there. Results shown in disabled or read-only fields are not spoken either. Examples are the SWR text after a calculation and the cable length range. Every entry and result should carry a distinct, meaningful name, and the cable box should be named "Cable". Each result's current text should reach assistive technology, stay up to date, and clear when the result clears.

Right now the window builds its controls, applies the entry rules, then sets the tab order and starts up. Nothing ever sets an accessible name or description on a widget. The labels beside the fields are separate widgets and are probably not tied to the fields as buddies, so assistive technology has nothing to read. The results make it worse. Some are disabled or read-only line edits, such as Text2, Text3, Text19 and Text41. Others are plain-text edits, such as Text4, Text5 and Text22, and a screen reader may skip those or never announce their contents.

I'll add one more step to the constructor, run after applyEntryRules and before applyTabOrder. It reads a name table from a small accessibility module, pairing each control with a readable name, and sets each name. A table keeps all the wording in one place, so no name is hard-coded at widget creation. For results, I'll copy each field's text into its accessible description. For the line edits I'll set it once at start-up, and then keep each in step through textChanged. A plain-text edit has no text() getter, so its lambda reads toPlainText(). The entry rules already blank results when an input changes, so the description clears along with them. The combo box's inner line edit has no name of its own, because the combo carries it.

The test should walk every QLineEdit except a combo box's edit line. Each must have a non-empty name, and the names must be distinct: I expect 38. It should spot-check a few names, such as Text7 as "Measured Z, R ohm", Text33 and Combo2. Text41 should start with its range as the description. After a calculation, Text4's description must equal its text and begin with the SWR value. Editing an input must then clear it.